An item's main and sale-property pictures are downloaded strictly one after another. Every transfer waits for the one before it, so items with many pictures take far longer than they need to, and one slow host stalls the whole item. The pictures of an item should be fetched several at a time, using the same shared picture-download machinery and settings as description pictures, including the per-item time limit. The package must not be able to tell the difference. The column, the file names, the log lines and the lost-picture count must come out exactly as a one-at-a-time run would give them. An address listed twice should be fetched only once.

Today `PictureStage::download_pictures` walks the main pictures, then the property pictures. For each one it logs the "正在下载" line, makes a name with `fresh_name`, and calls the local `fetch_and_save`. That function fetches through `fetch_stored_picture`, retries once on failure, and writes `name + ".tbi"` with `write_file_atomically`. It returns an `Outcome` of saved, not_fetched, not_written or stopped. The `report` lambda logs failures and bumps `lost_pictures`. A stop is checked before each picture and after each fetch, and the stage returns whatever column it has built so far.

Everything here is serial: one transfer at a time. The description stage is moving to a shared downloader in "package/picture_downloads.h". It takes a list of `PictureTask`s and a `picture_setup(...)` built from max bytes, parallelism, timeout and the fetcher. It returns one `PictureOutcome` per task. I want this stage on the same path, so both stages share retry, write and parallel behaviour. I don't want a second, hand-rolled thread pool inside this loop. The local `Outcome`, `Stored` and `fetch_and_save` then go away, along with the atomic_file include.

Names are the subtle part. `fresh_name` hashes the current time with the title and item id, and spins until it gets a name not already used. If names were made as transfers finish, the order of names would depend on which transfer finished first. So I make every name up front, in picture order, before any transfer begins. I store each one as the task's stem and read it back by index when I build the column. I'll rewrite the comment on `fresh_name` to say why ordering no longer matters. I pass `true` as the last argument, as the description stage does in mode 3. I still need to confirm in the shared helper what that switch governs. The expected single fetch of a repeated address probably depends on it.

Once all outcomes are in, I log and build the column in the old order. For each picture I write the "正在下载" line, then a failure line with the reason if it was not fetched or not written, and count it lost. `position` advances only for saved main pictures. The '|' stripping of property text still happens, but only for saved entries. There is a new state, skipped, for pictures dropped because the item's time ran out. Such a picture gets no per-picture line, only `job.out_of_time_line()` when that is non-empty, and it is counted as lost. A stop is now checked once, after the whole batch. If set, the stage returns an empty column without logging a line, and stopped pictures are not counted as lost.

One behaviour changes on purpose. On a stop, even the "开始下载" line no longer appears, because nothing is logged until every transfer has ended. Also, with parallelism the old pattern of a progress line, then a fetch, is no longer true in time. It is only reproduced in the log order afterwards.

For tests, the existing failed-fetch case should now see the bad address fetched once for both listings, plus once for its retry. The lost count should stay at 2. The stop test should stop while the sandbox holds a connection open, and expect an empty column, no lines, no files and zero lost, all within a short latency. A parallel case should run several transfers that finish out of order. It should check that the column, files and lines match a sequential run and that every name is distinct.